The elevation term in the multiphase gradient correlations recomputes the cosine of the pipe inclination on every call. It does this even though a segment's angle stays the same across the many gradient evaluations made while solving that segment. The per-segment memo that other repeated trig and log terms can use should also cover this cosine, so the repeated work goes away. Results must not change.

Right now elevationGradient converts the angle to radians and calls std::cos every time. Every correlation calls it at least once per gradient evaluation: Hagedorn-Brown in both its bubble and general branches, Mona, Aziz, Duns-Ros-Gray, homogeneous, slip flow, bubble and slug flow, and the Beggs-Brill family. The angle is fixed for a step, so this is wasted work. The shared helper already has a GradientMemo with an elevationCosine slot and a repeatCos helper. So I'm giving elevationGradient an optional GradientMemo* parameter with a null default. When a memo is passed, it goes through repeatCos. When none is passed, it behaves exactly as before.

I thread s.memo from SegmentGradientArgs into every call site, including both in HagedornBrownGradient. I'm not caching the cosine inside each correlation, because one shared slot keeps every correlation consistent. The null default means other callers still compile. Beggs-Brill also routes its log and sine through the memo. A test should check that results with and without a memo are bit-identical, and that a cached cosine is not reused after the angle changes.